Converting a dictionary to StarDict, or writing one out and reading it back, is slow on large dictionaries. Today every entry is turned into a separate UTF-16 string and then encoded again. A dictionary can only be loaded from a file on disk, so checking freshly written bytes needs a temporary file. The goal is faster export and in-memory loading of dictionary bytes, with the same results and the same errors.

Right now WordIndex::forEach hands every entry to the caller as a UTF-16 key and value. StarDictWriter::add then encodes both to UTF-8 and rewrites "\r\n" to "\n" in place. For a big dictionary that is a lot of conversion and allocation done per entry. I want a second walk, forEachUtf8, that yields the lower-cased key and the value already in UTF-8 with "\n" line breaks, and that stops early when the visitor returns false. UTF-8 cannot carry a lone surrogate, so each entry gets an `encodable` flag and U+FFFD stands in its place. The writer can still report the same lone-surrogate error through addUtf8. The encoding work goes into a separate KeyOrderUtf8.cpp. I also need to confirm that the 256-byte word check and the 4 GB article limit still hold after they move into addLast.

Dictionary::Load only takes a file name, so loading bytes just written means a temporary file round trip. I'll add LoadBytes, which throws DictionaryError. Rather than copy the load body, I'll move it into a private load that takes a callback returning the DictionaryText. The body calls that callback wherever it read the file, because it may read the text again when the threading choice changes. Load passes readDictionaryFile and LoadBytes passes decodeDictionaryBytes. Tests should pin down three things: forEachUtf8 matches forEach's order and content, including surrogate entries; it stops early; and LoadBytes gives the same words as Load on the same bytes.